Arrays made by SafeArrayCreateVector and SafeArrayCreateVectorEx do not carry the private fFeatures bit that Windows sets on arrays from its vector creators. Callers that read fFeatures whole see a different value than they would on Windows. A vector also needs to keep that bit after data is copied into it. The aim is for vectors to report the same fFeatures as Windows, private bit included. The tests should check this for every element type and for both creators, and also after a copy into a vector.

Today both vector creators build a one-dimensional SAFEARRAYBOUND and hand it to CreateArray. SafeArrayCreateVector passes nullptr for the extra type info, and SafeArrayCreateVectorEx passes pvExtra. The result is the same as SafeArrayCreate with one dimension. Windows, however, also sets a bit inside FADF_RESERVED on arrays from these two functions. Its headers leave that bit unnamed, but callers see it when they read fFeatures. The test helper DocumentedFeatures masks out the private bits, so the existing tests never catch the gap.

I plan to name the bit as a constant, 0x2000, next to OwnsMemory and kMaxLocks. SafeArrayCreateVectorEx ORs it in when CreateArray succeeds and leaves a null result alone. SafeArrayCreateVector then only forwards to the Ex version with nullptr, so the marking happens in one place instead of two. I could instead add a flag parameter to CreateArray, but this is the only caller that needs it, and setting the bit afterwards leaves SafeArrayCreate untouched. Other paths that touch fFeatures still need a look. SafeArrayCopyData into an existing vector should not reset the destination's features, and SafeArrayCopy probably deserves a check as well.

The tests need the same constant. The loop over element types should assert that the bit is set for every vartype, alongside the documented-features check. A new test compares the whole fFeatures of both creators with FADF_HAVEVARTYPE | kCreateVector for VT_UI1. It then copies a plain two-element array made by SafeArrayCreate into the vector, checks that the data arrived, and checks that fFeatures is still exactly that value.